sys.columns reports is_identity = 1 for every column whose stored type is INTEGER, even if the user never declared it IDENTITY. Tools reading the catalog then see false identity columns. Only real IDENTITY columns should report 1, and every other column should report 0.

The sys.columns view works out is_identity with a plain text check, upper(p.type) = 'INTEGER', against pragma_table_info. That is too loose. It marks every column stored as INTEGER, while an IDENTITY column is really the one that maps to SQLite's row number. The type parser already knows this, because ParseSqlType gives back a row_number flag. So I'd rather put a small deterministic SQL function, ts_type_identity(decl), next to ts_type_name, ts_type_chars and ts_type_bytes, and have the view call it. That keeps one source of truth and stops the view from guessing from type text.

The function needs a declaration in the header, an entry in kFunctions (one argument, deterministic) and the change to the view. The test should create a table with int IDENTITY(1, 1) PRIMARY KEY and check that its key column reports 1. It should also check that the existing B.T columns all report 0, so that both the sum and the max of is_identity come out right.